Placement checking for documentation tags builds full per-line lookup tables over the whole document for every file that has a tag. Yet nearly every tag stands right above its heading and only needs a few lines looked at. I want that common case to stay cheap. Many tags above one long run of comments or blank lines must also stay cheap rather than growing quadratically. Long runs must still be read to their end, whichever tag asks first, with the same verdicts and messages as today.

Today `judge_document` fills two vectors, `next_uncommented` and `next_content`, of size count + 1 with one backward pass before any tag is judged. Each entry gives the first line at or after it that a tag does not reach over, or the first real content line. That is a full pass and two allocations per document, even when every tag sits right above a heading. Plain walking per tag is not the answer either: many tags above the same long run of comments would each rewalk it, which is quadratic. So I'll make the lookup lazy. Keep the two stop conditions as lambdas over `lines` and `rules.blank_lines_pass`. Look at up to 64 lines one by one. Only if the walk runs past that, build the full table once and answer every later query from it. The call sites change from indexing to calling.

The edge cases are in the bounds. If `from + 64` reaches `count`, the short walk has already covered the rest, so it returns `count` without building anything. Lookups in the table clamp `from` with `min(from, count)`. A test should use runs of 100, which is longer than the 64-line walk, so the table is really built. It should check that a tag followed by 100 comments and then a heading is in place. In Markdown, after a comment run, a blank line ends the reach, with exact line numbers in the message. A second tag, answered from the already-built table, must get its own correct message. Last, in reStructuredText, where blank lines probably pass, 100 blank lines before a heading still leave the tag in place.